Several items in the chart window's menus do nothing today. These are the view options for the point-and-figure box size, the simulation marks and the date at which the next stock opens, and the steps to the previous and next simulated trade. The その他 items (key assignment, intraday download, today's prices, stock note, financial information, help) are dead as well. So is a press on chart 1's date caption, which should let the user pick a date and have chart 1 end (left button) or start (right button) there. All of these should respond as users expect.

The chart window header declares handlers for the revision menu and the scroll bar, but none for these view options, the その他 items or the date caption. I am adding a declaration for each. The その他 items share one helper, openotherwindow, which opens the named window and then does what the chart window does once that window has closed, so I don't repeat that logic six times. The windows behind four of them are not built yet. I am adding account_Form, dailyget_Form, note_Form and realset_Form to kWindowsToCome so that reaching them does nothing instead of counting as a wiring fault. The caption press needs mouse events from a child label, so the window overrides eventFilter. Subclassing the label would be heavier.

Jumping chart 1 to a picked date needs a daily jump that also redraws when the position is unchanged and clamps the target to 1 … daily_count. The existing jump returns early when the target equals daily_pos. I am adding jumpdaily, which clamps and always draws both panes with chart 2 following. jump then delegates to it, keeping its early return. Tests should pin down three things: the clamping at both ends, a redraw when the target equals the current position, and nothing at all happening without daily bars.